The "Edit Text" command on a text shape does nothing. Users should be able to open a dialog, change the shape's text and have the shape update to show it. Cancelling must leave the text as it was. The one trailing line feed a user may type should not end up in the stored text. A short one-line text should stay on one line, and longer text should wrap to fit the frame.

TDataTexte::DoCommand has no case for ID_EDIT_TEXT, so the command never reaches the text. I'll add a case that copies `text` into a wxString and passes it to RunTextDialog, using ViewWindow(view) as the parent. On anything other than wxID_OK it returns 0 and leaves `text` unchanged. Otherwise it converts the result to a TString and drops one trailing '\n' with StripTrailingNewline. That strips a single line feed only, so "a\n\n" becomes "a\n".

Next comes the layout. I keep TEXT_LAYOUT_SINGLE_LINE only when the current layout has exactly one line, the typed text is at most 100 characters long and it contains no '\n'. In every other case I switch to TEXT_LAYOUT_WRAP so the text fits the frame width. This avoids always wrapping, which would break short labels. It also avoids always keeping a single line, which would let long text spill past the frame. The case returns ID_EDIT_TEXT so the caller can record the edit.

Characters typed that UTF-8 cannot hold are handled when the text is written, by TString::ToFileText.

Tests should check three things. Cancelling keeps "old". "Zoë €\n" is stored as "Zoë €" and stays one line. A long multi-line text in an 80-pixel frame wraps to more than two lines.